In the scrapbook, the page title over the left page sits too high. Its letters, in the game's own title font, run up into the cover's border at the top of the book picture instead of standing on the parchment. Titles should start a few pixels below the first parchment row of the left page and stay clear of the border, for short and long titles alike (for example "Bicycle Shop", "Lemonade Stand", "Appendix"). This is a visible layout flaw on every scrapbook page, and nothing today catches it.

The existing scrapbook test already checks where the title and its icon go. It expects pageTitle() at y 9.0 and an x derived from the left page's middle, 170, and the two widths. That test runs with the test fixture's font, so it only fixes the label's anchor. It says nothing about where the ink of the real glyphs lands. A label can sit at the "right" y while the game font's tall capitals reach above the parchment. That is the reported problem, and it is probably why the current numbers went unquestioned.

I want a check against the real artwork and the real font rather than another hard-coded y. The page top should come from the book picture itself. I read scrapbook_book.png, walk down column 170 over the upper half, and take the first pixel light enough to be parchment. I use red above 200, green above 180 and blue above 140, and require that row to be greater than 0. That way the test survives a repaint of the cover. The letters' top comes from the font. I load pagetitle22.xml, set it on the title, and let DelayUpdateScrapbookTitleAndIcon lay the page out. For each title I set the text and call updateLayout. I walk the text with a UTF8Iterator and take the smallest glyph bearing.y, skipping spaces since they have no ink. The top of the letters is then the label's y, plus textRect().y, plus that bearing. It should be at least three pixels below the page top.

Using several titles matters. Different capitals and lengths can change the text rect and the tallest glyph, and the longer one may wrap or shift. Treating bearing.y as the offset from the text rect's top to the glyph's top is my reading of FontBitmap. I should confirm that against glyphFor before trusting the sign. The test also needs the UTF8Iterator header.

The fix itself is probably a change to where the title is placed for this font: the y it is given, or the font data. I still need to look at which one is right, so that the earlier placement test and this one agree. Fixing the anchor alone would not catch a font change that raises the glyphs. This test pins the visible result: no letter's top within three pixels of the parchment's first row.